The signed-document window only displays the envelope tree and its verification. Its toolbar actions do nothing: signing, adding a signature, counter-signing, extracting, viewing, validating at a chosen date, and double-clicking a node. Users should be able to do all of these from the window itself. An envelope or time mark they extract or view should open in a document window, and anything else should open with the desktop application. A newly written envelope should replace the window it came from.

Today the document frame overrides only the close handler and the tree-selection handler. The toolbar and tree-activation events in the base class have no behaviour here. verifyDocument takes just the envelope and the content, so it always checks "now" and writes into the fixed Signers array. To validate at a date, it needs a date (seconds since 1970, with 0 meaning now) and a destination record array. That way a validation at some other time does not disturb the signers the window already shows. I'll declare the handlers and a few helpers. selectedPayload gives back the NodeInfo of the selected tree node, or nullptr, so every tool can bail out when nothing usable is chosen. openExtracted sends envelopes and time marks to openDocument, which probably takes an optional second path for the mark/document pair. Other files go to the desktop's application. openWritten deals with what a signing tool produced. An empty string means the user cancelled and nothing is opened. Otherwise the new file opens and this window closes. The exception is when the file written is the envelope already shown here: then the main window replaces this window.

Tests should run with real SoftHSM2 cards and scripted prompts. They should check which path the main window was asked to open, with which second path, and whether the source window closed, including the case where a window replaces itself. The configureCard helper becomes a shared static on SigningWorld so these tests can use it.